The pod watch can go silent, neither delivering events nor ending, and the job status watcher then waits forever and misses pod changes. Watches should end on their own after a bounded time, so a stuck watch gets noticed and replaced.

Today watchPods builds its path as the pods watch, with watch=true and an optional resourceVersion, and nothing bounds how long the server keeps the stream open. The header says the watch ends only after its first error. A connection that stays up but carries nothing keeps the watcher waiting forever. The watcher will pick a time-out per watch and guard against silence on its own side, but the server also needs to be told, so a healthy stream ends on schedule instead of looking identical to a hung one.

Kubernetes accepts timeoutSeconds on a watch, so I add an int64_t timeoutSeconds parameter, defaulting to 0, and append it to the query only when it is above 0. That keeps existing callers unchanged. The header comment and the cstdint include need updating too. The caller passes whole seconds, and the test expects a 200 ms time-out to appear as timeoutSeconds=1, so the rounding up happens in the watcher, not here. Tests should check that the query carries the value the watcher asked for, and that a watch ending at its time-out does not raise the retry count.